The simulated logger answers the "O!" data-memory read from its own front end, outside the shared logger command handling. As a result, a read that is configured to be refused still gets a normal reply, and the command follows different operand parsing from every other command. "O!" should be handled like the other logger commands. It should keep the same reply format and the same length limits, and it should honour the configured faults. Then tests can check how the client copes when a data-memory dump is refused.

Right now SimulatedLogger::Execute checks for an "O!" prefix before it falls through to ExecuteLoggerCommand. It hands the rest of the line to a local DataMemoryReply. That function tokenizes with an istringstream, parses the address and length with strtol in base 16, and rejects a length below 1 or above kMaxReadLength (2048). It fills each byte with the low byte of its address, ending at A, and formats the result with HexDumpText. Because it never touches SimulatorFaults, a fault such as refusedDumps, which HexReply honours for the other dump commands, cannot affect "O!".

I'll move the reply into the command module next to SetupMemoryReply. It will take the operand vector that ExecuteLoggerCommand already builds with Operands(rest), and return through HexReply(bytes, faults). I won't wrap the front-end version with a separate fault check, because that would duplicate the fault logic that HexReply already owns. kMaxReadLength moves with it. The front end then loses the special case and the sstream, cstdlib and hex_dump includes. The dispatch will come before the other checks. An operand count other than 2 or an out-of-range length gives "ERROR".

One thing still needs a look. Address validation now depends on how Operands handles malformed hex, which may differ from the old strict check on the end pointer. I should also confirm that HexReply formats its output like HexDumpText, so existing replies stay byte-identical. Tests should cover a normal read, the 2048 boundary and 2049, a zero length, a wrong operand count, and a refused dump giving the fault reply.